The grid is dropping its packed-row support: the line-packing helper, the packed `setRowTexts` overload and `setPackedRow` are going away. The order-template master list in `frmMiseList::LoadOrderMaster` still builds its rows through them, so it has to move to plain per-cell texts. Nothing a nurse sees should change. Names still decode from UTF-8 with a leading byte-order mark kept and malformed bytes shown as the replacement character. The list still stops at a template missing its number, name or input code and raises error 94. A failed read must leave the list as it was.

Right now the loader packs each row as it reads it. `GridLines` is made with three columns and carves lines out of large blocks. For each cell, `addUtf8` is tried first. When it refuses the bytes, room is reserved with `cellRoom` and the `QStringDecoder` writes into it. After reading, each row is either handed over whole through `setPackedRow`, or its views are taken and passed to the packed `setRowTexts` overload. That whole path goes away with the grid's packed rows, so this window has to give the grid ordinary strings.

The simplest form is also the one the grid still offers. I'll read every row into a `std::vector<std::array<QString, 3>>` and decode each cell with the same decoder. It is stateless and converts the initial BOM, so a leading mark stays in the text rather than being stripped, and bad sequences become U+FFFD. Every cell now goes through the decoder, which is slower than the old fast path for short names. For a template list that cost is acceptable.

Then, inside `refillRows`, I'll pass each array's `data()` to the `setRowTexts(int, QString*, int)` overload. That overload takes the texts over and leaves them empty, so nothing is copied a second time. It is fine that the vector's strings are emptied, because the vector is not used afterwards. I considered the `QStringView` overload, but it copies, and the strings are already owned here.

The ordering stays as it was. All rows are read before the grid is refilled, so a read that throws leaves the old list in place. When a row lacks its number, name or input code, `stopped` is set and reading ends there. The rows read so far are still shown, and only then is `AppError` 94 thrown. I'll keep that order so the nurse sees the usable templates alongside the message.

The `GridLines.h` include comes out of this file, and `<array>` and `<vector>` go in. Other users of `setPackedRow`, `reserveRows` or the packed overloads across the project probably need the same treatment and still need a look.

A test should cover three things. First, decoding keeps a leading U+FEFF and turns a malformed byte into U+FFFD. Second, the grid ends up with exactly as many rows as were read, with the texts in the right columns. Third, a row with an empty required field stops the list at that point, shows the rows before it, and raises error 94.